The full-text index of an archive that has been built up one scan or save at a time ends up split into many parts. That makes searches slower than they need to be. We want a way to merge the index back into one part while saves and searches keep running. It should leave an index that is already merged, or barely spread, alone, and it should stop early when the program asks it to.

Today the Catalog writes fts and translations_fts incrementally. Each save adds another segment, so a search has to read many parts. The only bulk operation is rebuildIndex(), which rebuilds both indexes in one transaction. That would hold the writer for the whole run, which is far too long for a large archive while the intake is saving. Instead I add compactFullText(std::stop_token). It merges a few pages per transaction, so saves and searches can interleave with it. Between steps it checks the token, and an already-stopped token returns false without merging. It only acts when the largest segment holds less than two thirds of an index, so a freshly merged index, or one with a few saves added since, is left untouched and the call returns false. An atomic compacting_ flag makes a second concurrent caller return false at once instead of contending.

Callers should run it on a worker thread, since it can take seconds. Tests should pin down several things. After a merge, the fts_idx table has one distinct segid. Ranks and snippets match the results from before the merge. Repeat calls return false. Saves made during the merge are all found, and FTS integrity-check passes afterwards.